The editor's dialogs hard-code their English text, so the interface cannot be translated. Titles, labels, buttons, combo items and tooltips should all go through Qt's translation system so that a translator can supply another language. The Exchange Level dialog must keep working in every language. Today it works out the chosen level from the English wording of the selected item, and a translated item would break it.

Each dialog builds its visible strings with QStringLiteral, so Qt's translation tools never see them. In the Exchange Level dialog the combo is filled with "Level %1" for n from 1 to kLevelCount, and accept() turns the chosen item back into a number with LevelOfItem. That function reads the seventh character of the text and subtracts 64, and it returns 0 when the text is too short. Once "Level %1" can be translated, the letter may no longer sit at that position, or the wording may be longer or shorter, so this parsing is only correct for English. The items are added in order from level 1 upward, so currentIndex() + 1 gives the level no matter what the text says. I'll use that, add a comment explaining it, and delete LevelOfItem. One edge case: the combo starts at index -1. If nothing is chosen, the index route gives 0, which is the same value LevelOfItem returned for empty text.

The unit test that checks LevelOfItem has to go with the function. A better test would pick an item and check that closedByOk sends index + 1. Across the other dialogs I'll wrap the user-facing strings in tr(). I'll leave style sheets in QStringLiteral because they are not shown to users. In the anonymous-namespace helper in CopyLevelDialog, the strings take the class's tr context. SolutionStateName is a free function, so it calls QCoreApplication::translate with the "ozzle::EditorStatus" context and a disambiguation comment.